Two ways that sysfs and mount data can be misread when listing disks. First, an escaped name is decoded on the strength of one leading digit, so a backslash followed by a stray 8 or 9, or by a short run, gets converted anyway. Second, any logical sector size between 512 and 65536 is accepted, even values that are not powers of two. Both cases should be rejected, so that names and sector arithmetic stay correct.

Unescape currently treats a backslash as the start of an octal escape when at least three characters follow it and the first of them passes std::isdigit. It then hands three characters to std::stoi with base 8. If the second or third character is not an octal digit, or if any of them is 8 or 9, the result is wrong: stoi either stops early or throws. I want all three characters to be in '0'..'7' before the escape is decoded. Otherwise the backslash is copied through as it is. A small local lambda checks each of the three positions. It also lets me drop <cctype>, which was only there for isdigit.

ReadSysDisk takes logical_block_size when it is between 512 and 65536 inclusive. Sizes elsewhere are held in 512-byte units, so a value such as 1536 would leave sector counts off by a remainder. Adding the check (value & (value - 1)) == 0 limits it to powers of two. Anything else keeps the SysDisk default. Tests should cover a backslash with non-octal or 8/9 digits surviving unchanged, a valid "\040" becoming a space, and a sysfs value like 1536 being ignored while 4096 is accepted.